When ddhost uploads from a device, nothing is kept. Values appear on screen or as JSON and then they are gone. Writes are not kept either. After `write`, nobody can later tell what a variable held before the change or whether the device accepted the write. Users want each upload and each write recorded in a local history. Users also want to save an upload to a file with the `save` option, as a readable configuration document that can be compared or put back on a device later. Without this, reviewing changes to a field device or restoring a known configuration means copying values by hand.

Right now `RunUpload` and `RunWrite` each build a `Connected`, a struct private to this file's anonymous namespace. It owns the link, picks the component through `ChooseComponent`, wires the `HartMaster`, and attaches method services with no user dialog. `RunUpload` runs `c.master.Upload` behind a progress bar and prints. `RunWrite` uploads first so limits and validity are current, then calls `c.master.Write` for each setting and reports the `CommandResult`. Nothing lasts past the process.

I want both commands to record into a history store, and the upload to produce a `config::Document` (from `FromKernel`) that can be written with `config::WriteFile`. The recording code needs the connected session: the kernel, the identity, the link name and the component. So I move `Connected` unchanged into its own header in namespace ddhost. That way the audit code can take it as a parameter and this file can still use it. I prefer this to passing the link, session and master separately into each recording function, because the bundle is already one coherent thing. The body moves without changes, so connection behaviour stays the same.

In both commands I open the store before connecting. If the history cannot be opened, the command then fails before it touches the device, not after it has already written. In the upload I record after `progress.Clear()` and before printing. The document comes back from `RecordUpload`, and I only write it to disk when `options.save` is non-empty. The label passed in is the save path, or "upload" when there is none. `WriteFile` is atomic (temp file plus rename), so a failed save does not leave a half-written file. The generic path returns early through `RunGenericUpload` and `RunGenericWrite`, so for now it is probably neither recorded nor saved. I should check whether that is acceptable or needs its own handling.

For writes I read `k.Value(name)` just before `c.master.Write`. Because the upload has already run, that value is the device's current one, and I pass it to `RecordWrite` together with the new value and the result. That covers refused or unanswered writes too, since the result carries `answered`. Tests should pin several things. A write of a variable records the old value, the new value and the command. An upload with `save` set produces a file that `ReadFile` reads back with identical types (a Single stays a Single). An upload without `save` writes no file but still records. A store that cannot be opened stops the command before any write reaches the device.